Altitude and Mach are read strictly with the locale's decimal separator. A German user who types "0.85", or a batch run under a German locale fed the point-written defaults, gets no drag estimate. Both should accept "." always, and "," too where the locale uses it. The batch command should reject an altitude or Mach that is not a number, with an error naming the field.

Today EstimateFrictionDrag reads both fields through a local ReadField that calls ParseStrictDecimal with the one decimalSeparator it is given. That separator is meant for numbers shown to the user, so "0.85" fails under a comma locale. I switch the reading to TypedDecimal, which takes "." always and "," too only where the locale's separator is ",". The parameter becomes localeSeparator, and AnalysisInputs gets a matching localeSeparator field next to decimalSeparator. The run passes that field to the estimate, and also to EvalNumber for scale and tolerance. The output still uses decimalSeparator.

The batch command sets localeSeparator from QLocale. It needs the same reading as the window, so ReadDragField leaves the anonymous namespace and is declared in the header. The batch command calls it to reject a bad altitude or Mach up front. The window keeps reporting these cases in its report instead. The blank-versus-not-a-number split stays as it is. Tests should pin down several cases. A point still reads under a German locale. "0,85" is not a number under a point locale. In batch runs, "10000,5" and "abc" give the field-named error.